Reading large input files into the FEM model costs more time and memory than it should. Every record block is read, and then its values are copied several times on the way through. Each parsed line is copied into the wrapper's line type. Each record struct is copied into the output vector. The destination vectors grow one element at a time with no capacity set in advance. The edge-load readers (direct input, concentrated, distributed) should stop paying these extra copies and reallocations. The records they produce must stay exactly the same, and so must their order and their error reporting.

Today each of the three readers in csEdgeLoadFixCaseReader works the same way: ReadDirectInput, ReadConcentrated and ReadDistributed. Each one declares its keys, then iterates directly over the temporary returned by wrapper.ReadBlock(). For every line it fills a local prop struct (EdgeLoadDirectInputProp, EdgeLoadConcentratedProp or EdgeLoadDistributedProp) and calls records.push_back(prop). Each prop holds at least an ID string, so every push copies that string. The vector can also reallocate repeatedly as it grows, because no capacity is reserved even though the number of lines is known once the block is in hand.

The fix is local. I bind the block to a named const W::Block first, so its size is available. Then I reserve records.size() plus block.size(), since records is an output parameter that may already hold entries from earlier calls. Reserving only block.size() would be wrong when the vector is non-empty. Finally I push the prop with std::move. The prop is not used after the push, so moving it is a plain ownership transfer. The order of the GetText, ReadCaseKey, GetReal and GetTruth calls stays as it is, so errors from ReadCaseKey still surface at the same line. Keeping the block alive as a named local rather than a range-for temporary changes nothing about lifetime, because the loop only borrows lines from it. I need <utility> for std::move. <iterator> is already included here.

I could go further and have the readers build a local vector and splice it in at the end, but that changes nothing observable and adds another copy step. Reserve plus move is the smallest change with the same effect.

The other readers (ImposedLoadAndDisp, Node, Element, WallElement) get the same treatment. The wrapper's ReadBlock and Convert are also being reworked to take lines by rvalue and move values across, and the Get* accessors take std::string_view. That last part probably only works if the wrapper's map has a transparent comparator, which I should check in the header. In this file, calls like W::GetReal(line, kDirectInputKeys[k], 0.0) pass const char*, and that should still bind. For tests, I want each reader's output pinned as before: the same IDs, load numbers, force values, positions and ECrd flags, in input order. I should cover optional keys being absent, where the defaults are 0.0 and false. I should also check that appending to a non-empty records vector keeps the earlier entries intact.